When "save user" is ticked, the options dialog writes the password, scrambled, into the "pass" setting. Where the system offers a keyring, the password belongs there and "pass" stays empty. Unticking "save user" must also remove it from the keyring, not just blank the setting. Where no keyring answers, saving works as it does now. The program now also holds the user's eBay keyset and sign-in, but the options dialog offers no way to reach them. Add an "eBay-Zugang…" button that opens the dialog for that access.

Today `cmdOK_Click` stores `saveuser` and then branches. With `saveuser == 1` it saves the user and `cryptme(m_ctx, st.pass, st.passwordKey)` under "pass". Otherwise it writes empty strings for both, and the values stay in `st` so this run can still bid. The password therefore ends up in the settings file, and a copy placed anywhere else is never cleaned up when the user stops saving.

I'll move the choice of what goes into "pass" into one helper, `savedpassword::settingFor(ctx, pass, keep)`. With `keep` true it tries the keyring. If the keyring takes the password it returns an empty string; if not, it probably falls back to the scrambled form. With `keep` false it deletes the keyring entry and returns empty. I could call the keyring inline in the dialog, but the code that loads the password at startup has to apply the same rule in reverse. One module that knows both directions keeps them from drifting apart. Once the dialog stops using `cryptme`, its `scramble.h` include can go. For the keyring to be reachable through `m_ctx`, `Services` needs a keyring member. Every place that builds a `Services`, including the test harnesses, has to pass `env.keyring`.

For the eBay access I'll add `cmdEbayZugang` at 2040, 2280, size 1620 × 375 twips. It runs an `EbayZugang` dialog through `m_ctx.services.dialogs.exec` so tests can intercept it. In the tab order I'll append it after `cmdCancel`. The design comment says "Abbrechen" comes last, so that comment still needs a look to match. The account data itself lives on `AppState` as `ebay::Account`.

The existing test already checks the fallback path: a scrambled "pass" with `saveuser` on, and empty user and pass with it off while the state keeps the values. I'll extend it. With `env.keyring.available` set, ticking save and pressing OK must leave the "pass" setting empty and put "neu" under `savedpassword::kKeyringName`. A second dialog with save unticked must leave the keyring's secrets empty. That pins down both the redirect to the keyring and the removal from it.